The tree copier does its own directory listing and entry stat'ing with raw dirent calls. It duplicates a descriptor, opens a stream, checks errno, and keeps the directory stream open while it recurses into each child, so every level of a deep tree holds an extra descriptor. Similar low-level plumbing is repeated elsewhere in the platform code; the close-on-exec pipe helper, for example, lives privately in the child-process code even though the signal code needs one too. The copier should behave exactly as before, with the same error reporting, while leaning on shared platform helpers instead of hand-rolled calls.

Right now `copyDirectory` duplicates the input fd with `F_DUPFD_CLOEXEC`, wraps it with `fdopendir`, and loops over `readdir`, skipping "." and "..". It calls `copy` for each child while the `DIR*` is still open, then closes the stream and reports "list the contents of" on a late errno. The same file also calls `fstatat` with `AT_SYMLINK_NOFOLLOW` directly in `copy`. I want both operations behind the platform tree helpers: `statEntry` for the no-follow stat and `listEntries` to collect child names into a vector before any recursion starts. Once listing finishes, the only descriptors left per level are `in` and `out`, the stream is closed before the children are visited, and the errno bookkeeping lives in one place. `dirent.h` can leave this file, and `<vector>` comes in.

I'm collecting names up front rather than keeping a streaming callback because it keeps the recursion simple and bounds the descriptors held open. The cost is memory for the names of every directory along the current path, since each level's vector stays alive while its children are copied, which is fine for bundles. I still need to confirm a few things about `listEntries`: that it filters "." and "..", that it sets `errno` correctly so `fail` semantics stay the same, and that it writes a message in `error_` equivalent to the old "list the contents of" wording with `from.shown`. If it sorts names, copy order changes. That is harmless, but worth knowing.

Separately, `openPipe` moves into the fd header as an inline function so the signal code can use it. That lets `catchStopSignals` drop its own `FD_CLOEXEC` calls and keep only the `O_NONBLOCK` setup. Tests should cover copying nested directories, a failing child (the copy should stop early), an unreadable directory (the listing error should be reported), and the rejection of devices and symlink handling, which should be unchanged.